TPerformanceGraph cannot be picked from the component palette in the form designer today. It should appear on the Samples page, with its header, a short tooltip and a description, and the designer should be able to create instances of it. That way it can be dropped onto forms like the other sample controls.

TPerformanceGraph is a finished widget with series, a grid and pen-width handling; SetPenWidth simply replays when the value changes. Nothing tells the palette that the class exists, so the designer cannot offer it. The other sample controls are getting the same treatment right now: TCCalendar, TCColorGrid, TCGauge and TCDirectoryOutline each get a free Register() function in a namespace named after their file. Each calls RegisterComponents with a page and one entry giving the class name, header path, tooltip, description and a Create factory. I follow that same shape rather than inventing a central list or a static self-registering object, so every control owns its own palette entry.

In the header I declare performance_graph::Register() and note that it targets the "Samples" page. In the source I include toolkit/palette.h and register against SamplesPage. The header path in the entry is controls/samples/performance_graph.h. The factory returns new TPerformanceGraph(parent). Whatever code calls the other Register functions probably also needs a call to this one, and I still need to check where that happens. A test should confirm that after Register() the Samples page lists TPerformanceGraph with that header, and that Create returns a TPerformanceGraph parented to the given widget.